The envelope tests are harder to scan than they should be. Many worked-value comments in the table of curves wrap across two lines and repeat reasoning that the values beside them already show. A small helper that compares two floats bit for bit is declared at file scope but used by only one assertion. I want these tests tightened to match the tidying under way in the neighbouring test files: each case's note fits on one line, and the bit-exact check sits where it is used. Every test must check exactly what it checks today.

The file has one large test, EachShapeBehaviourAndOscillatorGivesItsWorkedValues, which builds a table of curves. Each entry lists keys, sample times with expected values, and sometimes a behaviour, a look flag and oscillators. Comments above groups of entries explain where the numbers come from: the TCB tension and bias arithmetic, the 2D Bezier handle placed a third of the way in, the Linear behaviour leaving by the end key's slope, the behaviours on the three straight keys, and the oscillator window. Most of these run over two lines and spell out steps such as "5 + 0.125·5 − 0.125·10" at length. The loop over Hermite and Bezier shapes has a three-line note on stored tangents and their span scaling. Further down, a file-scope function SameBits wraps a memcmp of two floats, and LongEnvelopesMatchTheShortSpanTheyContain is its only caller.

Nothing here is broken. This is a readability pass, in line with what I am doing in the precalc, camera and transform tests. There, one-off helpers are folded into their single caller, such as the addNull lambda and the removed CameraView, and long comments are cut to a line. In this file, the table's comments make a reader scroll and skim past the data they describe. SameBits makes a reader jump away from the one assertion to learn what "same" means.

For the comments, I keep every fact a reader needs to check a row: the arithmetic that produces the value, the 10/20 and 10/30 span factors, 6.796875 giving 8.4375, the −5 arriving tangent under continuity 0.5, and the classic look holding the end values. I drop the connecting prose around them. I could delete the comments outright, since the numbers are in the table, but the derivations are the only thing telling a reader why 4.375 or 6.875 is right. One dense line per group is the better trade.

For the bit comparison, I inline it as ASSERT_EQ on memcmp of &expected and &got against 0, and keep the existing streamed message with the time and both values. I do not switch to ASSERT_FLOAT_EQ or a plain == on floats. The test's promise is "bit for bit", and memcmp is what keeps that promise: +0 and −0 count as different, and so do NaNs that differ in their bits. An ordinary float comparison treats the zeros as equal and never matches a NaN. expected and got are named const locals, so taking their addresses is fine. sizeof got equals sizeof expected because both are float.

Some things must stay as they are. memcmp is still used after SameBits goes, so the header that declares it stays. The std::memcmp call in the long-span test is unchanged apart from where it lives. No data in any table entry, no sample time and no expected value changes. The oscillator rows, the unknown-shape loop over 0, 7 and 0xFFFFFFFF, and the NaN inHandleTime finiteness check all stay intact. I also need to keep each shortened comment next to the entries it describes, so no note drifts onto the wrong group.

The evidence I want is simply that both tests pass unchanged. The worked-values test should produce the same results row by row. The long-envelope scan should still fail on the first time whose bits differ between the full envelope and its short window, with the same "time … vs …" message. If anything starts passing or failing differently, the edit has changed more than wording, and I need to look again.